The server-trust flow tests repeat setup that the shared flows fixture could own. The untrusted-server test builds, shows and initialises the report list window by hand and waits for startup itself. The refused-edit test keeps its own copy of the demo report number that other-provider reports use, polls the window state by hand to see that nothing is left open, and writes its strings with the older literal style. These tests should read like the other flow tests: shared demo report names, shared waits, and the same string style. Then a change to the demo data or to startup is made in one place.

Today the untrusted-server test creates a CVelmoPropPage into page_, shows it, attaches a QSignalSpy to StartupFinished, calls OnInitDialog and waits up to 20000 ms for the signal. The refused-edit test defines a local report string "R260004". After the lock is released, it waits up to 60000 ms for page_->State().OpenDocumentName to become empty. It builds its expected notice with QStringLiteral. The fixture header now declares the demo reports, including kOther for R260004 (provider 18, which user 12 may edit but not sign). It also switches to Qt::StringLiterals, so a local copy of that number only duplicates it.

I want both tests to use fixture vocabulary. The hand-written startup sequence becomes a ShowWindow() call. This is probably the fixture's version of the same show, init and wait-for-StartupFinished steps. I still need to check that it keeps a bound and an assertion at least as strict as the 20000 ms one. The "nothing open" poll becomes NothingOpen(). That probably waits on the same OpenDocumentName condition. I have to confirm its timeout is not shorter than 60000 ms, because the upload refusal and notice happen before the document clears. The local report string gives way to kOther in OpenForEditing, the PendingStore lookups and Temp().

The expected message stays word for word, and it still names R260004 literally. I keep it literal rather than formatting it from kOther. That way the test pins the exact text the user sees, and it will catch a rename of the demo data instead of silently following it. Only the literal style changes, to u"..."_s, to match the header.

The assertions themselves do not change. The notice is shown once at startup and again after clicking ctl219. On the refused edit, the certificate notice and the kept-edit message appear in that order. The pending record stays Owed, and the server journal does not grow past the size taken before the release. The test should still pin all of these, and TearDown still checks that every request went over TLS.